Several long lines in the graph view code and its tests run past the column limit the project's formatter enforces, and a few trailing comments are out of alignment. The formatting check probably flags these files, and the long lines are hard to read. They should be reformatted to the formatter's style, with behaviour left exactly as it is.

IntoPlot clamps a point into the plot rectangle with two std::clamp calls on a single line. In mouseReleaseEvent, the box-zoom branch calls BoxedView with seven arguments, spread over two lines, the first of which runs too long. Neither does anything wrong. These lines, and similar ones in the zoom tests, the window test, the dialog's ViewChanged connection and ZoomedAround, are simply wider than the column limit. The header's member comments after moved_, rightPressed_ and dragFrom_ are also one space short of the alignment the other comments use.

I'll do what the formatter itself would do and not hand-pick the line breaks. So the IntoPlot return gets its second clamp on a continuation line, and the BoxedView assignment breaks after the equals sign with the arguments packed below it. Every call, cast and argument order stays the same, so there is nothing new to test. The existing GraphViewZoom tests, like the box and pan ones, should pass unchanged. Running the formatter in check mode over all the touched files should report nothing.